When LANGUAGE holds something like "C.UTF-8", "POSIX.UTF-8" or "C@euro", the agent's UI comes up in English even though LANG asks for German or Turkish. Only the bare strings "C" and "POSIX" count as "no language" today. The UI language should also come from the same reading of the user's preferred languages that the platform layer already does, so that the two cannot drift apart. The existing test for the locale variables should then check the resulting UI language rather than the intermediate tag list.

Right now the state code keeps its own preferred_languages. It splits LANGUAGE on colons and strips the codeset and modifier with locale_tag, so "de_AT.UTF-8" becomes "de_AT". Otherwise it takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. usable_locale rejects only the exact strings "C" and "POSIX". So LANGUAGE="C.UTF-8" passes that check, locale_tag turns it into "C", the tag list is not empty, and LANG is never read. detect_ui_language then falls back to "en". The platform layer already has a preferred_languages that skips C and POSIX in any form. Its tests expect "C:POSIX" with LANG=es_ES.UTF-8 to give "es-ES", so the state copy is a second, weaker version of the same job.

I will delete the local copy, along with usable_locale and locale_tag. ui_language will call platform::preferred_languages on the process environment, and the header declaration and its comment go. One thing needs checking: the platform layer returns hyphenated tags such as "es-ES", so detect_ui_language must still match those by their language part. The rewritten test will prove that. Patching usable_locale to strip the codeset first would fix the symptom but keep two readings of the environment. While here, I will build the "{name}" placeholder in translate_args with a reserved string, without changing what it produces.

The test should go through detect_ui_language(platform::preferred_languages(env)) and pin down several cases. LANGUAGE "fr:de" gives fr. An unknown first tag like pt_BR gives en. C.UTF-8, bare C and POSIX.UTF-8:C.utf8 entries in LANGUAGE fall through to LANG, and C@euro:fr_FR gives fr. An empty LANGUAGE defers to LANG. A set LC_ALL of C or C.UTF-8 still decides and gives en. An empty LC_ALL is skipped, and an empty environment gives en.